Building the tests for the small-picture frame-text check in Picture3D probably produces compiler or lint warnings about ambiguous "else" around two unbraced conditions that wrap expectation macros. The test logic is correct, but the noise hides real warnings and may break warnings-as-errors builds. I want the test to build cleanly, with its checks unchanged.

In FrameTextsKeepApartInASmallPicture, two conditions have no braces. One is a bare if on the text not containing "°C", sitting as the body of a for over the legend boxes and guarding a single EXPECT_LE. The other checks whether four lines of the smallest bold Courier font fit into vp.TopBand minus 2, and its body is an unbraced for that runs EXPECT_LE on each range box. The gtest expectation macros probably expand to their own if/else. Nested under a brace-less if, that is the usual cause of dangling-else warnings from the compiler or a style checker, even though the macros try to guard against it.

The simplest fix that keeps behaviour identical is to brace those two if bodies. Turning the warning off, or recasting the conditions as early continues, would hide the problem or change the code's shape more than needed. The heading loop just below already braces its if, so this also makes the test consistent. Nothing else needs to change. The test should still pass or fail exactly as before. The real check is a clean build with warnings enabled.